The arrows-screen tests build their whole tutor layout by hand: the tutor panel, its balloon, and the Arrows screen with every arrow sample. Tests for the tutorial guard over the game screen are coming, and they need the same arrows screen next to a guard screen. Copying that block into a second test file means two copies to keep in step whenever the layout format changes. I want the arrows layout, and the panel-and-balloon part around it, defined once so that both test files build identical layouts. The arrows tests must keep working exactly as they do now.

At the moment `TutorLayout` in the arrows test does everything itself. It loops over `kPlainSamples` and writes a plain and a Click sample for each name, with `MouseOffset` 30, 40 on the Click ones. It adds a Mouse sample, skipping whichever sample `omitted` names. Then it wraps all of that in a literal tutor document: a 300×120 Tutor panel with its images and its Next and OK buttons, a Balloon, and then `<Arrows>` with the caller's `screenKeys`, `<Properties>` and `<Samples>`. The guard tests need this same Arrows block, plus a guard screen, inside one `<Tutor><Screens>`.

The fixture already holds a tutor part in `kTutorXml`. So I'm adding a static `CityViewTest::TutorScreensXml(extraScreens)` that puts extra screens just before the closing `</Screens></Tutor>`. It has to be public so a free helper can call it. The Arrows block itself moves into a shared testing header, `TutorialLayouts.h`, as `TutorArrowsXml(properties, screenKeys, omitted)`. The guard tests can then chain `TutorGuardXml(...) + TutorArrowsXml()`, and `TutorLayout` shrinks to a single call with the same signature, so no test body changes. I'm keeping the wrapper and the Arrows block separate, instead of one helper that builds both, because the guard layout needs two screens inside a single Screens element.

There is one risk. `kTutorXml` probably matches the inline panel and balloon, but I still need to check that its sizes, its `LifeTime`, its buttons and the balloon's message match. The arrow tests' positions and timing depend on them. The `rfind` for the closing tags also needs that exact text to appear in `kTutorXml`. The real check is that the existing arrow tests pass unchanged, including the ones that leave out a sample or the Mouse sample through `omitted`.